The source files do not follow one formatting style. Includes are not in alphabetical order (the Windows1252 header comes before AppError), trailing comments use two spaces in some places, and long expressions put the binary operator at the start of the continuation line. Short one-statement functions are spread over three lines, and switch cases sit at different indents in different files. Readers get noisy diffs, and any run of the project formatter churns unrelated lines. The wanted outcome is every file formatted to one consistent style, with no change in behaviour.

In this file the include block lists AtomicFile and Windows1252 before AppError, so it is out of alphabetical order. Trailing comments such as the one on kErrorArchivo, the one on the `++i` in camposDeLinea and the namespace-closing comments have two spaces before the `//`. When a wrapped expression continues, the `+` or `||` starts the next line: the AppError message in leerArchivo and the server/base comparison in RenombrarBaseArchivo both do this. RutaBases is a one-line body spread over three lines. Other files have the same habits, and one of them has a switch whose case labels sit flush with the switch.

The cause is simply that no single formatting rule has been applied across the tree. The wanted style sorts includes, uses one space before trailing comments, keeps the operator at the end of the line being broken, puts short function bodies and short lambdas on one line, and indents case labels. I will reformat every affected file in one pass. Fixing individual spots by hand would drift again, and mixing style edits into feature work would bury real changes in noise. Nothing semantic may change. The strings, error codes, condition order and control flow all stay exactly as they are.

Sorting the includes is safe only if each header is self-contained. AppError and Windows1252 swap places here, and Windows1252 also moves in another file, so both need a compile check. The wrap in RenombrarBaseArchivo comes out awkward, with `!= 0 ||` split across two lines. It is still correct, but a reader may want the comparison pulled into a named local later. That would be a separate readability edit, not part of this pass. The switch in the other file has a `Terminar` case with no break, followed by `NoManejada`. Reindenting leaves that fall-through as it is, and I should not touch it here.

Verification is mostly mechanical. The whole project must still build. The existing tests for reading and rewriting the bases file, the CUIT check and the launch parameters should pass unchanged, since none of them depend on layout. Running the formatter a second time over the result should produce no further edits. That pins down that the style is now stable and won't churn on the next run.